The status window code reaches the shared program state through an accessor called just `S()`. The name says nothing about what it returns. It is hard to search for, and it is easy to misread next to other short calls. The UI page code, the menu code, the window procedure and the ink page code all use it, many times per function. I want that accessor to have a descriptive name that says it returns the monitor's one shared state, and every caller updated to use it. Behaviour must not change at all.

Today every piece of UI code in this file gets the shared `State` through `S()`. Some functions bind it once (`State& s = S();` in `FocusRemembered`, `SetCancelState`, `SetJobControlsState`, `RefreshStatusText`, `RefreshStatusWindow`, `SelectMonitoredPort`, and the two page dialog procedures). Others call it inline, sometimes several times in one expression. Examples are `S().statusWindow` twice in `ShowGauge` and in `UpdateWindowIcon`, `S().layoutKind` twice in `SetCartridgeText`, and `S().current` in the picture procedures and `RepaintInkPictures`. A single-letter function name is a poor handle. Searching for it catches unrelated text, and a reader has to know by heart that it means the global state.

I'm renaming the accessor to `TheInkwatch()`. That says it is the one instance of the monitor's state. It is a mechanical, name-only change: the return type stays a `State&`, and each call site reads the same field it did before. I considered keeping `S` as an alias beside the new name, or adding a macro. Either would leave two spellings in the code and defeat the point, so every caller moves over and the old name goes away. I also considered binding a local `State& s` in each function that calls the accessor more than once. That would shorten lines, but it reshapes function bodies beyond the rename. So I only do it where the binding already exists and keep the inline calls inline.

The longer name pushes a few lines over the width the code usually keeps to, so I rewrap those. In `UpdateWindowIcon`, the `SetClassLongPtrA` call splits its arguments across two lines. In the menu code's `NextPrinterMenuId`, the one-line range-for over `ports` gets braces and a body on its own line. In the ink code's `WarningBoxProc`, the `step` initialiser breaks after the `=`. These are layout only. Some inline uses stay on one long line, such as the condition in `ShowGauge` and `WindowMenu` in the menu code. I leave those as they are rather than restructuring them.

There are no real edge cases in behaviour. Calling the accessor twice in one expression returns the same reference as before, so the null checks followed by dereferences of `current` or `statusWindow` keep their order and meaning. Nothing about when the state is created or torn down changes. The one risk is a partial rename: a missed `S()` call will either fail to compile, if the old name is gone, or keep working silently, if it isn't. That is why I want the old name removed.

Beyond this file, the rename has to reach the menu module (`CurrentNameId`, `WindowMenu`, `ApplyMenuCheck`, `UpdateInkMenuItems`, `CreatePrinterSubmenu`, `NextPrinterMenuId`). It also has to reach the window procedure module (`IsCurrent`, `FormatSelectionTexts`, `ReloadLargeInkTank`, `RestartWatch`, `OnCreate`, `OnDestroy`, the slot and timer handlers) and the ink page module (`Recompute`, `IsLargeTankModel`, `LargeInkTank`, `WarningBoxProc`). The declaration and definition of the accessor itself still need a look and a rename, and so does any other file that includes that header.

For verification, the strongest check is that the project builds with the old name no longer declared, so no stale caller survives. A search for `S()` across the sources should come back empty. Any existing tests of the UI helpers should pass unchanged. A test that pins the accessor should check that two calls return the same object, so the rename cannot quietly introduce a second instance.